The result screen's save and name-entry steps have two behaviours that no test checks. First, choosing a save slot that already holds a replay of this game's version should ask before overwriting. A slot whose file is of another version should count as free and go straight to the name entry. Second, the name-entry grid's cursor should wrap inside its row for left and right, wrap over the whole grid for up and down, and step over the space cell. A regression in either would go unnoticed, so both should be pinned down.

The result tests already walk a finished run through the panel, the save prompt and the slot list. There is a test for a slot that cannot be written, but none for what happens when the chosen slot already holds a file. The name-entry tests cover typing up to eight characters, but not how the grid cursor moves. I want both behaviours fixed by tests so that a later change to the result screen's state machine or input handling shows up as a failure.

For the slot case I need replay files of a chosen version on disk. Rather than play a whole run, I build a header by hand. It has the magic "Q9RP", the version I pass in, a few fixed fields, the name "OLD", and sizes that describe a file with no stage in it. I serialise it with WriteReplayHeader and pass it through EncodeReplayFile with a fixed key. I write three of these into replay/: slot 1 at 0x1011, slot 2 at 0x1012 and slot 3 at 0x2011. So one file matches this version and two differ in the low or the high byte. Before the screen runs, I feed a copy of slot 1's bytes to CReplayManager::ValidateData and require a non-null result. That way the overwrite question cannot be put down to a broken file. The two other-version files probably fail that same check, and that is likely why they read as free, but the test does not depend on the exact reason.

The walk through the screen goes like this. I tap shot on the panel, then on the save prompt, then on slot 1. That should land in state 15 with m_nChosenSlot at 0. I move right and tap shot, which answers no and should return to state 13, the slots. Choosing slot 1 again brings back state 15, and tapping shot there should answer yes and reach state 14, the name entry. From there the menu key goes back to the slots. I then set m_nCursor to 1 and to 2 in turn, and each should go straight to state 14 with the matching chosen slot. Each tap after a state change waits on m_nFrames first, because the screen ignores input for some frames after each state change.

For the grid, I start an easy game, set a score high enough to rank, and force the scene to the result. Then I wait until the result screen has run 30 frames and require the state to be RESULT_NAME_ENTRY. I drive m_nGridCursor from a table of start cell, key and expected cell, tapping once for each. The grid is 96 cells in rows of 16. Left from 0 gives 15 and right from 15 gives 0, and the same holds for rows 16–31, 32–47 and 80–95. Plain steps such as 5 to 6 must still work. Cell 93 is the space and is stepped over: right from 92 gives 94, and left from 94 gives 92.

Up and down wrap over the whole grid. Up from 3 gives 83, and down from 83 gives 3. The edge case is column 13, where the wrap would land on 93. Up from 13 should give 77 and down from 77 should give 13. Down from 95 gives 15. At the end the state must still be the name entry, so that no tap accidentally confirmed a character or the name.

SCOPED_TRACE on each row and on each of slots 2 and 3 keeps any failure easy to read. I also need to check the cell numbers against the real layout constants before I rely on them.